The navigation path currently owns the lines-per-row setting, and the window settings hold the document-view and layout switches. These belong to the outline and layout rooms. Move ownership there so each room keeps its own state, and the navigation path just asks the outline when the lines toggle fires.

Right now the navigation path publishes SetLinesPerRow. It clamps any value of 4 or more to 1, writes ColorScheme.RowLines, and tells the panels manager to expand all when the count is 0. That is outline behaviour sitting in the navigation header. Meanwhile the window settings do the same with the doc-view actions, Circle1/Number1 and the layout fields. I'm dropping SetLinesPerRow from this header and adding a TNeed<IOutline> outline_, resolved from ctx.Published() in the constructor next to the others. acLinesToggleExecute then calls outline_->SetLinesPerRow. I'm going through the published interface, not a pointer to the outline object, because that is how the class already reaches panels, settings and datastructure.

The toggle logic itself stays the same. When ExpandAll is on it resets to 1; otherwise it cycles 0 to 3, and anything above 3 goes back to 1. Every caller of the old method, such as menus or settings, probably needs to move to the outline, and I need to check that. A test should confirm that the cycle order and the ExpandAll reset give the same RowLines and expand state as before.